The tray program never tells the user when they have forgotten the timer. Someone can work at the computer for a long time with the active task not measured. Someone else can leave a measurement running for many hours without a break. Either way the recorded time ends up wrong.

With the forgotten-timer reminder option on, the program should show one tray balloon in each case. The balloon should name the hot key and the task, and it should not repeat.

Separately, the tray menu's fixed entries (Start/Stop, Started earlier, Statistics, Options, Show, Exit) have no keyboard accelerators.

Today tmrUpdateStateTimer handles idle detection and return-from-idle. It counts TicksSinceStart for the tray check and the waiting balloon. Nothing looks at whether the user is working with nothing measured, or at how long an unbroken measurement has lasted. The model already carries ForgottenTimerReminder, ReminderActiveMinutes and LongMeasurementHours, plus MaxIdleSeconds and HotKey. Nothing in this file acts on them.

I want the decision out of the Qt class so it can be tested on plain ticks. So NextReminder takes a CReminderState and a CReminderInput and returns an EReminder. ReminderBalloon builds the text. CTrayProgram only gathers the inputs once per tick in a new RemindOfForgottenTimer, called right after the idle handling and before ++TicksSinceStart. It keeps a Reminders state member and shows the balloon through the existing ShowBalloon. I could have added the logic inline next to OfferReturnFromIdle, where the idle data already sits. But the stretch rules are told-once, reset-by-pause and reset-by-measurement, and they are fiddly. Fake-time tests are much cheaper against a pure function.

Gathering the input needs care. The user counts as active only when Services.Activity exists and reports a LastInputTick. The screen saver must also not be running, and IsIdle against MaxIdleSeconds must be false. Unknown input counts as away, because a reminder needs someone there to read it. I read the activity only when the reminder is enabled and nothing is measured. While measuring, UserActive does not matter, so I skip the read. The HasActiveTask flag comes from GetActiveTask: without a task the hot key would start nothing, so the reminder makes no sense. The balloon shows no special click action. I therefore call ShowBalloon without an EBalloon kind, and I need to confirm that its default behaves well. I also need to check that a reminder does not clobber a pending return-from-idle balloon in an awkward way.

Edge cases live in NextReminder. NowTick is a uint32 millisecond counter that wraps, so I compare with unsigned subtraction from the stretch start, never with absolute values. An idle spell resets the active stretch without clearing NothingMeasuredTold, so the "nothing measured" reminder comes again only after something has been measured. An idle pause or a stop begins a new long-measurement stretch. The comparisons are exact: at least ReminderActiveMinutes for nothing measured, and more than LongMeasurementHours for a long measurement.

Alongside this, I give the fixed tray entries accelerators. They are &Start/&Stop, Started &earlier, Statis&tics, &Options, S&how and E&xit. S belongs to Start/Stop, so Show takes h. Task names already go through MenuText, which doubles '&', so they still show as typed. I add a comment saying so. The existing tray test compares miStartStop's text, and it has to expect "&Start" and "&Stop".

Tests should play seconds of fake ticks across a wrapping counter. They should pin down several cases:
- ten active minutes give one reminder and no more;
- idle restarts the count;
- the reminder repeats only after a measurement;
- disabled or task-less input never reminds;
- a long measurement reminds once, and after a pause or stop it reminds once again.

A balloon test should check that the title names Super plus the hot key and the task, and the "over N h" wording. A Qt-level test should drive TestProgram with short limits. It should confirm that input at the idle limit still counts as present and that exactly one balloon appears.